Tests that wait for asynchronous work (URL session tasks, streamed responses, GUI conditions, child programs) each use their own short fixed timeout, ranging from a few seconds to a minute. On a slow or loaded machine, and especially under sanitizer builds, these waits expire before the work finishes, and tests fail spuriously. Waits should give up only when something has truly hung.

Right now this URL session test file hard-codes 10s in BytesRecorder::waitForBody, in events(), and in the Cancel test's wait for the cancelled error code. Other helpers use 20s, 30s, 60s, or 3000ms. None of these numbers reflects a real expectation about how long the work takes. They only guard against a hang, yet they are tight enough to trip on a busy machine, so slowness gets reported as failure. Raising each number in place would leave them drifting apart again. Instead I am putting one shared constant, kHangGuard at 120 seconds, in the test environment header next to runMainQueueUntil, and making every hang-guard wait use it. This file then needs the TestEnvironment.hpp include.

A generous guard costs nothing when tests pass, because these waits are predicate-based and return as soon as the condition holds. Only a real hang waits the full time. Assertions stay as they are: events() still returns whatever arrived, and the Cancel test still expects exactly one URLErrorCancelled. Helpers whose timeout parameter is in milliseconds or seconds take the constant through std::chrono conversion, though waitUntil's parameter changes from an int count of milliseconds to std::chrono::milliseconds.